Categories track IPv6 traffic in their own table, but the periodic dumps only ever write the IPv4 rows. Text dumps, syslog dumps and binary file dumps all skip IPv6 hosts, so that traffic is counted and then lost at dump time. IPv6 rows should come out of every back-end with the same byte divisor and row filter as IPv4, and in the same line format where the output is text. The binary file format cannot hold an IPv6 address, so the binary back-end needs a separate file that sits beside the category's usual file.

Right now the shared dump code has an IPv4 walk. dump_walk_start takes the category's table and its divisor, and dump_walk_next returns each entry with its input and output divided in place. It also sets *passes when either unscaled counter has reached the divisor. dump_write_text uses that to print one "IP: ... input: ... output: ... timetag: ..." line per entry that passes. The syslog back-end does the same through log_msg. The category also has table6, which nothing reads during a dump. That gap is the whole problem.

I'll add a parallel IPv6 walk rather than make the existing walk generic. The iptable and iptable6 entry types differ in how they hold the address, and callers format them differently: a dotted quad for one, addr6_format into an ADDR6_TEXT_SIZE buffer for the other. A struct dump_walk6 holding the table6 pointer and the divisor keeps both walks simple. The filter and scaling rule stay identical to IPv4, so the output is consistent. It matters that the passes check runs before the division, as it does for IPv4. In dump_write_text the IPv6 loop runs after the IPv4 loop and before the fflush. Once error is set it keeps draining the walk with continue and does not stop early. Draining probably matters, because iptable6_next likely consumes or resets the table, so stopping partway could leave state behind. That still needs a look. The syslog back-end passes nullptr for passes, as it prints every entry.

The binary back-end is the awkward one. Its records have 32-bit IPv4 addresses and counters that saturate. Squeezing IPv6 into that layout would break existing readers. I'll write a second file at the category path plus a ".v6" suffix, with 64-bit records and a header. For that, dump_to_file needs to accept a path other than old_cat->file. I'll split it so that dump_to_file forwards to a new dump_to_path. The error messages then name the actual path, and the same global dump_file_lock still serialises writers. The binary back-end can check the file size under that lock to decide whether to write the header. It also gathers the rows first, so a period with no IPv6 traffic creates no empty file.

Edge cases to keep in mind: a divisor of 1 lets every nonzero entry pass. The path buffer has to fit FILE_PATH_SIZE plus the suffix. A fopen failure on the .v6 file should be logged with that path and should fold into dump_binfile's return code without hiding the IPv4 result.

Tests should cover several things. A text dump with both tables filled should print the IPv6 lines after the IPv4 ones, in the same format. Entries below the divisor should be filtered out in text and binary but still logged to syslog. Counters should be divided correctly. The .v6 file should appear only when there are rows, and get exactly one header across repeated dumps. Failure messages should name the .v6 path.